Opening a big NWP file, such as years of hourly rows, freezes the dialog with no sign of how far the reading has got, and it cannot be stopped. The user should see the lines counted as they are read and be able to cancel, with nothing loaded after a cancel.

Right now NWP_Read loops over every line from the first data row to the end of List, parsing each one and binning the rows it keeps. It reports nothing to the caller until it returns, so the form cannot show progress or let events through. I'd rather not make the reader depend on Qt or on a progress dialog. Instead I'll give NWP_Read an optional callback taking a std::size_t. It defaults to empty so the existing callers stay as they are. At the top of each pass through the loop, the callback gets line + 1, the number of lines read so far counting the header lines. That way a count of 8 of 10008 can appear as the first data row starts.

The callback is allowed to throw to stop the reading. Because the result is only built locally, an exception leaves the caller with no NwpReading at all, which is exactly what "nothing loaded" means. The header comment needs to say this. The form will wrap the call in a progress stage measured in lines. A test should open a 10,000-row file and check two things. First, the first count and the final count both appear. Second, after a cancel the count stops changing, FileOK stays false, and the memo is untouched.